Saving the PLU database fails whenever the folder holding pludb.dat cannot be written, even if pludb.dat itself can be. That happens with a read-only folder that holds a writable file. When the save at close fails, the user has no way out: the changes cannot be put anywhere else, and quitting does not clearly signal that they were lost. Saving should still work in that setup, and keep whatever follows the table in the file. A failed save at close should let the user retry, save to a file of their choice, quit without saving (ending with a failure status), or go back.

Today SaveDatabase first opens the existing pludb.dat ReadWrite with ExistingOnly, so a file that was deleted or made read-only during the run is left alone. It then writes through a QSaveFile: the table bytes, then CopyTail streams everything past PluTable::ByteSize from the old file in 1 MiB pieces, then commit. QSaveFile needs to create a temporary file beside the target. So a folder that cannot be written makes the open fail with "Cannot open database file for writing!", even though the file could be rewritten in place. The barcode options save does the same open, copy the tail and replace, with its own copy of the logic.

I'll move the "replace the head of an existing file, keep its tail" logic into one shared helper that both savers use. It keeps the old check that the file is still there and writable, and keeps the QSaveFile path as the normal route. Only when QSaveFile cannot open and the folder itself is not writable does it fall back to seeking to 0 in the open file, writing the head and flushing. That write is not atomic, but it is the only way left in that case. If QSaveFile fails for some other reason, the helper still reports that it cannot open. The helper returns a three-way result so SaveDatabase can keep its two existing messages. I won't fall back to writing in place every time, because the replace-on-commit path protects against a half-written file.

For the way out, I'll add SaveDatabaseTo(table, path). It writes only the whole table through a QSaveFile to the path the user picks, with no tail to keep. The close query in the shell then needs Retry, Save, Discard and Cancel, with Cancel as the default, and Discard has to lead to exit status 1. A test can turn pludb.dat into a folder so that no one can write it. It should check the message text, the four buttons and the default, and that Save writes the chosen file, Discard closes with status 1, and Cancel and Retry keep the window open.